The waterfall colour scale hands out colours as blue-green-red byte triples, so anything that wants to compare or write pixels has to unpack them or poke at raw scanline bytes. The waterfall tests carry their own byte-reading helper that assumes a particular memory layout. The scale should hand out ready 32-bit pixel values, and the tests should check the wave image through ordinary QImage pixel reads and a few area checks instead of byte triples. The same behaviour stays covered: colouring, rounding, highlighting, map rebuilds, empty inputs, the time axis and resizing.

Today the waterfall fixture compares colours as `TBgr` values. `Colour` asks the scale for `LevelToColor`, and a file-local `Pixel` helper reads three bytes at `constScanLine(Y) + 4 * X` and returns them in blue, green, red order. That helper quietly depends on the image's byte layout. The expected pure red pixel shows it: it is written as `TBgr{0, 0, 255}`, and you have to read it backwards. The time-axis checks already compare `QRgb` via `QImage::pixel` against `Black` and against a `Menu()` palette colour. So this one file mixes two ways of talking about colour.

The scale is moving to a function that returns a finished pixel. `Colour` becomes a `QRgb` built from `LevelToPixel(Level, mask)`, with the same highlight mask argument. `Bottom` then becomes a plain `WaveImage().pixel(X, WaveH - 1)`, and `Pixel` and the `using quillex::TBgr` go away. The red reference becomes `0xffff0000u`, which is opaque red written the normal way. I also need to check that the wave image is in a format where `pixel()` returns the opaque value the scale produces. That probably means a 32-bit RGB format with alpha forced to 0xff. Otherwise every comparison fails because of the alpha byte.

With pixels as `QRgb`, the per-column loops that only assert one colour across the bottom row can use the existing `AreaIs` helper. I'll add `BottomFrom(X, Colour)`, which checks the rect from X across `WaveW` on the last row. `AreaIs` clips to the image, so passing the full width from any X is fine. In the first test the highlighted column 0 gets its own `Colour(-100, true)` check, and `BottomFrom(1, …)` covers the rest. That keeps the column-0 highlight pinned. The mid-row loop stays per column because each column has its own mapped level.

`Menu()` as a free function re-reads the palette on every call. A `const QRgb Menu` member on the fixture is simpler. It is initialised after the widget members but before the constructor body shows the widget. Showing the widget probably doesn't change the application palette, but that is worth a glance.

Two tests can merge. "NewLineLengthRebuildsTheMapBeforeDrawing" ends with a one-sample line. The empty-input test separately starts from a 4096-sample line just to have a map to keep. If I continue from the one-sample line instead, "the map stays" becomes `MappedHi() == 0`, which is what a one-level map should report. It still proves an empty span leaves both image and map alone. The later resize-to-one-row part keeps running on that state. I need to make sure its expectations don't assume the 4096-length map, and that they still hold after the resize.

The tests should keep pinning down these points: mapped levels rounded half to even before lookup; highlighted columns between the min and max bounds, including column 0 on the first line; the newest line at the bottom with everything above black; the map rebuilt when line length changes; empty input painting nothing; the time-axis tick and margin against the menu colour; and the resize check that the newest row reads pure red. Expected values should come from the scale itself, so the tests don't repeat the colour map.